The same "missing, or present and usable as a settings file" check is written out by hand in many places, sometimes as "not exists or usable" and sometimes negated. These copies can drift apart. Writing a colour scheme into a Qt palette file should use one shared check, the same one every other settings reader and writer uses.

Today writeQtPalette writes only when isPexoColorScheme(path) holds and the file either does not exist or passes LocalFile::isUsable with Kind::Settings. That expression is spelled out inline. Elsewhere the same idea appears negated, as "exists and not usable", in the cursor state writer, the replace helper, openIndex and createTheme. The compositor config even has its own private isUsable wrapper. Each copy can get the negation or the order wrong. One LocalFile::isMissingOrUsable(path, kind) predicate names the rule once. I prefer that to adding local helpers like the compositor's, which only move the duplication around.

For this call site the behaviour should be unchanged. A missing path still gets a fresh scheme written. An existing file that is not a usable settings file (a fifo, a device, an oversized file) is still left alone. A test should cover those three cases: missing, usable, and present but unusable. The other call sites that use the negated form also need checking, so the inversion stays exact.